Tests that run programs under an address-space limit (ulimit -v) fail in AddressSanitizer builds, because ASan's shadow memory can never fit under such a limit. Only one test knows to skip there. Every such test, existing or new, should skip cleanly under ASan.

Today the ASan detection sits in one test file. A preprocessor block sets TORMID_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. UnboundedLines.BytesAfterANulAreNotKept wraps its body in #ifdef/#else/#endif around GTEST_SKIP. The prepared-library test that refuses an impossible count runs under an address-space limit with no skip at all. A new scan test will run tormid-scan and tormid-prf press under ulimit -v at two thread counts, and it needs the same skip. Copying the macro block into each file would only spread it further.

I'll move the detection into the shared fixtures header and expose it as a constexpr bool, fixtures::kAddressSanitizer. Each test can then use a plain `if (...) GTEST_SKIP()` on the first line instead of bracketing its whole body. That also means the skipped body is still compiled under ASan. The macro keeps its name and is now defined before any test file's code, so the copy in the read-errors test file is no longer needed. The behaviour to pin down: under ASan these tests report a skip, not a failure; without it, they run as before.